The settings file code does not explain its failures, and it misreads some files. A write to a file that exists but cannot be read is refused with no reason given, and inside a batch that refusal is lost, so the batch still reports success. Files whose lines end in CR CR LF leave a stray CR in every value. A huge or sparse file is read into memory whole. New files are always created 0644, ignoring the umask. A change of mode or owner is not noticed. Every failure should carry a reason the caller can show.

Today `Load` marks a file it cannot open, stat or read as `unreadable` but keeps no reason for it. `Write` returns false on such a file, and `Save` returns false on a link loop, a folder that will not open, or a failed `WriteBesideAndRename`, whose `error` string it then drops. Inside a `Batch` this is worse. A refused `Write` never reaches `Pending()`, so `Commit` only saves the other files and reports success. The caller believes the settings were stored when one file was never touched.

So I keep the reason everywhere. `Parsed` gets a `problem` string, filled from `strerror(errno)` at whichever step of `Load` fails. Every failing return in `Save` and `Write` goes through one helper, which sets a file-level `lastFailure`. When a batch is running, the same helper also records the first refusal. `Commit` fails with that refusal even though the file had nothing pending. It also takes `lastFailure` from the first `SaveOrForget` that fails, rather than just AND-ing the results. The refusal state has to be cleared when the outer batch commits and in `ClearCache`, or the next batch would inherit the failure. That means `batchDepth` has to be declared before the helper. Callers also need a way to ask why a file reads as defaults, so I add a function that returns the problem for an unreadable file and an empty string otherwise.

Line ends: `ParseText` strips one CR before the LF and picks "\r\n" only when there is no LF or the first LF has a CR before it. A CR LF file copied again in text mode ends its lines in CR CR LF. Each value then keeps a stray CR, and a rewrite shrinks the line ends to one CR. Instead, I count the run of CRs before the first LF and use exactly that many as `eol`. On every line that ends in an LF I strip all trailing CRs. A final line with no LF still loses only one CR, as it does now. A file with no LF at all still gets "\r\n".

The remaining changes are small. `Stamp` already stores `mode` but `operator==` ignores it. I add owner and group to the stamp and compare all three, so a chmod or chown counts as a change to the file. A new file gets its mode from `safefiles::NewFileMode()` instead of a fixed 0644, so it is no more open than the umask allows. The file holds the coder's address and the modem number. `Load` also refuses any file whose `st_size` is larger than 64 MiB. Otherwise `text.resize(st_size)` would try to allocate whatever a sparse or wrong file claims. That file is reported with its size as the problem, not parsed.

I rely on the unreadable path, not a cap on how much is read. Reading only part of a file and then writing it back would cut the file short. Marking it unreadable means no write can ever replace it.

Tests should cover these points. The line-end test reads and rewrites a file with LF, CR LF, CR CR LF and CR CR CR LF endings; the values have no CR, and a rewrite keeps the original ending. The unreadable-file test works on files that are write-only, mode 0000, or owned by another user. Reads give the defaults and the reason mentions "Permission denied". A plain write is refused. A batch that also writes a good file fails with "cannot be read (Permission denied)", yet the good file is saved and the bad one is unchanged. The batch after that one starts clean.